The printed slip, reprint and invoice work out their money figures in floating point. Each place then tries to paper over the error on its own, with a local rounding to fen before writing capitals and a separate check for a zero payment. The capitals, the figure beside them and the sums (cash due, amount less compensation, balance) can drift apart by a fen, and a balance that is exactly used up may not read as zero. Every amount on these prints should be computed and shown in exact fen, so that the figures agree and the capitals match the digits beside them.

Today the report code takes every amount as a double, except the invoice amounts, which come as strings. `yuan` formats it with `common::formatFixed2`. `paymentInCapitals` passes it through a private `toCents` helper, which rounds finite values to hundredths, and then compares the result with 0 before writing the capitals. `slipBoxes` subtracts and adds these doubles for the cash box and the year-paid box, and it clamps a negative balance to `0.0`. `invoiceBoxes` parses the amount and the compensation with `common::parseNumber`, rejects non-finite values itself, sends `toCents(*amount)` to `amountInCapitals`, and prints the difference with `common::formatGeneral`. So rounding to fen is done piecemeal, only in some places, and the subtractions still carry binary error.

The clean fix is to hand these functions a money value that is exact to the fen, and to do the sums on that value. `SlipValues`, `ReprintValues` and `StatisticsValues` in the header now hold `common::Money` fields. `yuan` and `paymentInCapitals` take `Money`. Formatting goes through its `fixed2()` and `general()` methods, and the zero test becomes a comparison with `Money{}`. Once the amount is already in fen, `toCents` and the `<cmath>` include have no purpose, so they go. The clamp becomes `std::max` against `Money{}`, which needs `<algorithm>`. In the invoice, `Money::parse` replaces both the parse and the finiteness check. I'm assuming it returns an empty optional for anything non-finite or unreadable, and I still need to confirm that in its implementation. `amountInCapitals` still takes a double, so I pass `toDouble()`. A value that is already an exact fen count should convert back cleanly enough for that routine. Changing `amountInCapitals` itself to take `Money` would spread the change further than I need right now.

The callers have to move too. The settlement page builds its total, payment and cash labels from `Money` and resets `FamilyAllotment` to `Money{}`. It should turn the account's stored figures into whole fen before any sum, so an account used up to the fen shows exactly zero. The refund page reads `ypzje` and `ypbcje` through a stored-money helper. It passes `toDouble()` where the SQL parameter still wants a double. The report number formatter takes `Money`. The invoice's `memo5` and `memo19` still echo the raw strings, and that is unchanged.

Tests should check these cases. A payment of zero gives "零元整", and a payment under half a fen should also read as zero, depending on how `Money` rounds on construction. A negative balance prints as 0.00元. The cash box equals the total minus the payment exactly, in cases where doubles would leave a stray fen. An invoice amount that is "abc" or non-finite still raises the same message. The capitals for something like 12.50 agree with the figure printed beside them.